Encrypting and encoding short messages costs more than it should. Base64 output is produced in two pieces, because the library encoder ends its output with a terminator that the caller's buffer has no room for. And every AES context, including stream-mode ones, disables padding, which on stream modes only adds work, apparently at every restart. For short messages this overhead is a real share of the total. I want both paths trimmed, with the base64 text and the ciphertext staying exactly as they are now. Block modes must still run without padding.

Base64EncodeInto writes into a caller-provided span whose size must equal Base64EncodedSize of the input. Today it returns early on empty input. Otherwise it hands everything except the last one-to-three-byte group to EVP_EncodeBlock directly, so that call's trailing NUL lands on the first byte of the final group. The final group then goes through EVP_EncodeBlock again into a five-byte stack buffer, and four bytes are copied out. That is two library calls for any message longer than three bytes, and an extra buffer and a copy for every non-empty message, purely to work around the terminator. For short inputs the whole thing is mostly that overhead.

I'll encode by hand. The decoder already builds its reverse table from the standard alphabet in MakeBase64Table, so I'll lift that alphabet into a file-level constant and use it from both sides, which keeps them from drifting apart. The encoder packs each full three-byte group into a 24-bit value and emits four characters from successive 6-bit slices. For the tail, one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". Empty input writes nothing, and input that divides by three ends right after the loop. Nothing here writes past the span, and the text is standard padded base64, which should be what EVP_EncodeBlock produced before. I'd rather not use EVP_EncodeUpdate instead, because it breaks lines, and keeping the single-call EVP_EncodeBlock split still leaves the terminator problem.

In Aes::Init, EVP_CIPHER_CTX_set_padding(ctx, 0) is called for every cipher. Padding only means something for block modes. For a stream mode like CTR or GCM the call does nothing useful, and as I understand it the setting is then carried along at every later restart of the context. For short messages that is a noticeable share of the time. So I'll set it only when EVP_CIPHER_get_block_size on the cipher is greater than 1, and put a comment there so nobody makes it unconditional again. Block modes still get padding off, so their behaviour stays the same. The restart path itself probably needs a look to confirm nothing there depends on padding being set explicitly.

The ToInt use and the std::copy_n call go away in the encoder. ToInt is probably still used elsewhere, and the algorithm header may still be needed by other code, so I'll check both before touching includes. Callers of Base64EncodeInto keep the same contract and the same assertion.

Tests should pin exact output for input lengths 0 through 5 against known vectors. They also need inputs whose 6-bit values reach 62 and 63 so '+' and '/' appear, and bytes with the high bit set to catch sign-extension mistakes. A round trip through Base64Decode over a range of lengths guards the shared alphabet. For AES, a stream-mode encryption must still match the existing known answers, including after a context is reused. A block-mode context must still produce unpadded output, meaning the ciphertext length equals the plaintext length for whole blocks.